The student-entry fields (name and first name, birth date with its format hint, repeating checkbox) are built by hand inside the class-list creation form. Other dialogs that edit a student should get the same fields, with identical limits, input filtering, labels, shortcuts and object names, without copying that code.

Right now TFormCreerListeEleves builds its own widgets. It makes a QLineEdit named EditNomEtPrenom with the Tav::MaxLongueurNomEleve limit, a 300-pixel minimum width and Tav::ControlerSaisie. It makes a date edit named EditDate, limited to 10 characters and sized from the width of "00/00/00000" plus 16. It adds buddied labels with &N and &D mnemonics, a "jj/mm/aaaa" hint, and the CheckBoxRedoublant checkbox. Any other student dialog would have to repeat all of this, and the copies could drift apart.

This header already groups small builders such as Groupe and OngletsPeriodes. I'll add a factory there that returns a plain struct of pointers, TChampsEleve, instead of a QWidget subclass. Callers keep control of layout, tooltips and event filters. The form still sets its own tooltip on the name field and still installs its own event filter. Everything is parented to the given widget, so ownership stays the same.

The implementation file needs new includes. A test should check that the object names, max lengths, label buddies and mnemonic texts stay exactly as before, because other code probably finds these widgets by object name.